When a list query fails to read a row after its first rows are already in place, for example while the grid scrolls or a look-up searches past the rows fetched so far, the user should not be left with a silently cut list or a stuck statement. The list should keep the rows it read and stop there. The error should appear once, in the program's standard error box. The statement should be released so the database can be written to at once. A read that fails within the first rows should fail the open, just as a failing statement does.

A list query opens by reading a first batch of rows and fetches the rest lazily. That happens as the grid asks through canFetchMore and fetchMore, and also when findRow or value reach past the rows held so far. The open path already turns a failing statement into a thrown db::DbError: afterClose is emitted, afterOpen is not, and the list is left closed and empty. What the later, lazy reads do when a step of the statement fails is the weak spot. They probably treat it as the end of data or leave the state half-defined, and they may keep the statement open, which would hold the database and block a write.

Lazy reads and the open need different handling. fetchMore is called by Qt's views from the event loop, so an exception thrown there has nowhere sensible to go. The open, by contrast, is called by program code that already expects a DbError. So a later read error should end the list at the last good row, make canFetchMore false, release the statement, and report the error text through the standard error message, with the application's caption as that message uses it. A failure inside the first batch should take the same route as a failing statement: throw, emit afterClose once, and say nothing in a box, because the caller deals with the exception.

The "said once" rule needs care. Once the list has ended on an error, further look-ups beyond the last row, such as value at a far index or another findRow, must find nothing and must not report again. The flag that marks the list as finished must also be cleared by the next open, so that a reopened list fetches in full and stays silent. Both paths into a lazy fetch need checking, since a look-up can trigger reading without the grid being involved. The implementation of ListQuery needs these changes. The test fixture's ScriptedMessages probably already records kind, text and caption, but that still needs a look.

For the tests I need a statement that fails on a chosen row inside SQLite itself. A recursive CTE over 3,000 rows can select json() of 'x' on the row bound to :zly and of '1' elsewhere; json() of non-JSON raises "malformed JSON". Binding :zly to 600 puts the failure past the first batch, so the open succeeds with FirstBatch rows and no message. Then, run once by scrolling through fetchMore and once by a findRow for k = 2000, the list should end at 599 rows with canFetchMore false and exactly one StandardError record carrying that text and the caption "Lomvara by TLV". Row 598 should still hold k = 599, a far value should be null, and the message count should stay at one.

To prove the statement is released, the test creates and drops a table right after the failure. Reopening with :zly bound to 0 must yield all 3,000 rows with no new message. A second test binds :zly to 10 and checks the open throws DbError with "malformed JSON". It also checks that afterOpen never fires, afterClose fires once, the list is closed and empty, and no box appears.